The export commands (the new OTF2 and SQLite writers, and the existing graph and timeline exports) only need the model, its labels and its graphs. Today every command pays for the full analysis, including statistics and concurrency profiles. On runs with many short executions that is a large share of the reading time. Exports should skip that work.

Today analyze_run reads the model, resolves code places per process and hands everything to analyze_model. That function always fills labels, statistics, the execution graph, the dependency summary, constructs and both concurrency profiles. It probably also fills the tasks without node, though that part is not in the lines I'm changing. An export such as sqlite or otf2 uses only the model, the labels and the graph. The statistics and the two measure_concurrency passes are wasted there, and on runs of many short executions they cost a noticeable part of the time.

I'll add a depth parameter to analyze_model and analyze_run. It defaults to the full analysis, so existing callers behave as before. With the shallow depth, analyze_model returns right after summarize_graph. To make that work I move gather_statistics below the graph and dependencies. A boolean flag would say less at the call site, so I'll use an enum. The header comment must state which fields stay empty, so no export reads statistics or constructs by mistake. I'll check the chrome, dot and timeline commands before switching them. A test should confirm that the shallow depth yields the same model, labels, graph and dependencies as the full one, with statistics, constructs and concurrency empty.